When a book's target name is already taken, the organiser reports whether the existing file holds the same book. Today the only byte comparison treats two names of one file, such as the same path or a hard link, as "not the same". That makes a book whose target already is that very file look different. Duplicate detection needs a comparison where one file under two names counts as identical, on both Windows and POSIX.

Right now compareFiles opens both files and compares their volume serial number and file index. If these match, it returns with `same` still false. That is deliberate for its callers: two names of one file are not two copies, and the header says so. Otherwise it checks sizes and then compares the bytes chunk by chunk. Telling a duplicate from another file wants the opposite answer for the one-file case. If I change compareFiles directly, every caller that relies on "a hard link is not a copy" breaks. So I will move the body into a file-local compareBytes that takes a flag saying what the one-file case should yield. compareFiles passes false and a new sameContents passes true. Everything else stays shared: the open, the identity check, the size check and the chunked read. Only the value of `same` in the identity branch differs.

The POSIX implementation gets the same split, and sameContents gets a declaration in the header. PlatformFileOperations, OffThreadTransfers and the dry-run operations need to forward it. In dry runs, a planned copy still lives only at its origin, so its origin and a real file can be the same file on disk. The TargetExists path will call sameContents. Tests should cover these cases. First, compareFiles on one path or a hard link still gives false, and sameContents gives true. Second, a different file with equal bytes gives true from both. Third, a size mismatch or a content mismatch gives false from both.